The photo conversion still carries leftovers that it no longer uses. The sketch is always drawn at the photo's own scale, yet a scale factor is still threaded through the settings, the texture setup and the sketch sizing. Conversions also read which page is active, even though converting a whole photo has nothing to do with the Automatic or Freehand page. This makes the fast-path rules harder to follow and couples the converter to the window. Conversion should depend only on precision, line, style and paper, with results unchanged.

At present conversionSettings sets outputScale to 1, and nothing in these lines changes it. blankSketchFor still divides the photo size by that scale and passes it to applyTexture. fastKernelHandles checks outputScale == 1 alongside the sketch-style test. usesFastPath further requires options.page to be ActivePage::Automatic, and convertPhotoReference passes options.page into runRegionPass. Because the scale is always 1, every scale term is inert. The page field only records where the button sits, not what a whole-photo conversion does.

I'll drop outputScale from this path. The sketch becomes width + 1 by height + 1, and applyTexture loses its scale argument. The sketch-style test moves into isSketchStyle, and the page condition leaves usesFastPath. Pen, Pencil and Pastel now always take the fast path when the line step is at least 1 and the threshold is at least 0. ConversionOptions loses page, and its defaults come from the shared start values. runRegionPass and applyTexture need new signatures. The freehand disc path probably needs to be reached through runDiscPass so that it no longer depends on a page flag, and its callers need a look. I considered keeping the scale field and simply ignoring it, but a dead knob invites someone to set it and break the fast kernel's assumptions.

Tests should pin three things. convertPhoto must still equal convertPhotoReference for each style, including non-sketch ones, which still go down the reference path. usesFastPath must now hold for sketch styles regardless of which page is active. The blank sketch's dimensions and texture placement must match what they were at scale 1.